Several files each carry their own hand-written little-endian readers and writers, such as le16, le32 and a put_le. The copies differ slightly in return type and casting. Byte decoding should have one shared definition so that the picture code and the bank readers agree, and so that a fix lands everywhere at once.

This picture file defines a local le16 that returns an unsigned value made from p[0] | (p[1] << 8). It also defines a put_le that writes `bytes` little-endian octets into a vector at an offset. The bank reader and the chunk finder repeat the same decoding with small differences: a uint16_t return there, an unsigned char pointer here. The chunk finder even decodes version_major inline. I am moving all of these into the shared core/bytes.h header under the bytes namespace. I will pull le16 in with a using-declaration so call sites stay untouched.

I keep put_le as a thin local wrapper over bytes::put_le with the same argument order, passing out.data() + at. Nothing else in the file has to change. The parameter named `bytes` would share its name with the namespace, so I rename it to `count`. One caveat: the shared le16 may return uint16_t instead of unsigned, so I still need to look at how callers here widen or add the result. Tests should check round-trips of 16- and 32-bit values at a nonzero offset, and confirm that the bitmap headers come out byte-for-byte identical.